The gamepad port tests repeat the same setup in each test that needs a controller: plug in a virtual pad, check that it came up, create a port and connect it once before anything moves. That last step matters because SDL holds back the first extreme axis value of a newly opened pad. Yet only one copy carries the comment that explains it, and one test skips the connect step altogether. I want the plugged-pad setup written once, with its reason stated once, so every test that needs a pad starts from the same state.

Three tests build their own pad today. FillsTheStateInXInputTerms and RumblesAndNoticesAnUnpluggedPad each create a VirtualPad, assert IsPlugged with SDL_GetError as the message, create a platform::GamepadPort and a GamepadState, and assert a first GetState. Only the first of them carries the comment about SDL holding back the first extreme axis value. EveryButtonHasItsOwnBit builds the pad and the port but never connects first. Inside its loop it declares a fresh GamepadState on each pass. It probably doesn't suffer from this, since it only presses buttons, but the difference is accidental.

The shape to use comes from elsewhere in the project. Other suites in the project, such as XMLFiles, already use a testing::Test fixture with protected members. So I'll add a fixture class, PluggedPad, in an anonymous namespace. It holds pad, port and state as members, and SetUp does the plug check and the first GetState, with the comment moved there. An assertion that fails in SetUp stops the test body from running, which is the same effect as the early return from the inline ASSERTs. The pad is a member declared before the port, so it is built before the port and torn down after it. That matches the order of the locals today.

AnswersNothingWithoutAController keeps its plain TEST. It needs no pad, and the fixture would spoil what it checks. The other three become TEST_F(PluggedPad, ...), and their suite name changes from GamepadPort to PluggedPad. Any test filters that name those tests by suite would need a look. In EveryButtonHasItsOwnBit the loop reuses the fixture's state member. Each GetState overwrites it, but whether GetState clears every field is worth confirming, because the assertions compare the whole buttons field for each case. The unplug test keeps its rumble checks as they are. It now relies on the connect step in SetUp, which does the same thing its inline code did.

No behaviour of the port changes, so what matters is that the three tests assert exactly what they did before. The one test that gains something is EveryButtonHasItsOwnBit: it now runs against a port that has connected once before any button is pressed.